Several test files each define their own private log-observer class to capture log lines and count or search them. These copies have drifted apart: some set and restore the log level, some take a lock, and they use different method names. Test files should share one log-capture helper so the behaviour is consistent and only one copy needs maintaining.

In this recorder test file, CLogLines registers itself as the CLogWrapper observer, stores (level, text) pairs under a mutex, and offers Count(part, level) for matching lines at a given level or at any level when level is -1. The audio-device test and the AMF validation test each carry their own variant. The audio one also switches the log level to LOG_INFO and restores it afterwards. The AMF one has Saw(level, part) and no lock. The basekit tests already have a CLogCapture with Contains and Find, but it has no Count.

I'll give CLogCapture a Count with the same semantics (substring match, level -1 means any level) and include it from basekit/tests. Here a using alias keeps CLogLines call sites unchanged. The audio file's level override probably needs a look, because CLogCapture may not change the level. In the AMF test, Saw becomes Contains. Tests should still see the same counts. Because log lines can arrive from engine threads, the shared class has to be safe to use from more than one thread.